When a user cancels printing, the job is currently abandoned, so even pages that were already spooled whole are thrown away and nothing prints. Cancel should stop only the pages still to come. The pages already finished belong to the user and should still reach the printer. Real failures should keep abandoning the job as they do now.

In RunPrintJob, after each page the loop calls host.EndPage() and then host.Cancelled(). If the page was not ended or the user cancelled, it abandons the job. The return is Cancelled or Failed depending on the cancel flag. That lumps a clean cancel together with a refused page, so a cancel after a successfully ended page discards every whole page spooled so far. I'll split the condition. A page that EndPage refused still abandons the job, and if cancel was behind the refusal the outcome stays Cancelled, as the existing comment says. A page that ended, followed by a cancel, calls EndJob and returns Cancelled. The outcome stays Cancelled even if EndJob fails, because the user asked to stop and a Failed result would misreport that.

In the test table, the "cancelled on the first page" row's sequence changes from ending in abandon to ending in end. The "cancel refused the page" row must still abandon, which shows the two paths stay distinct. The test name should now say that cancel ends the job after the last whole page.